The Check For Update window shows only a read-only text box of status lines. Today the only way to close it is the title bar's close box. That is awkward, and on some window setups the title bar may be hard to reach. The window should have its own visible Close button that dismisses it, the way other dialogs do, so users always have a clear way out.

Right now TCheckForUpdateForm's constructor builds a QVBoxLayout that holds just Memo1, the read-only memo, and sizes the dialog to 420 by 220. Nothing in the window itself ends the dialog. I'll put a standard QDialogButtonBox with only the Close role under the memo. Its rejected signal goes to QDialog::reject, which is what Close emits, and that also matches what Escape and the title-bar box already do. The extra row needs height, so I'll raise the initial size to 420 by 240. A hand-made QPushButton would work too, but the button box gives the platform's label and placement, and it matches the OK/Cancel boxes used in the grammar dialog elsewhere.

Tests need to reach the button without knowing how the layout is built. So I'll add a CloseButton() accessor that finds the child QDialogButtonBox and returns its Close button, or nullptr if there is none. That means declaring it in the header and including QPushButton and QDialogButtonBox here. The test should show the form and process events. It should then check that the button exists and is visible, click it, and confirm the form is no longer visible.